When a run uses --output, the folder only gets prediction-K.txt and tree-K.txt for each population. A forecast requested with --forecast and a model exported with --export-model never land there. Those files should be written to the folder as well, in the same all-or-nothing step as the rest. The existing-file checks before the run should also cover them, so nothing gets overwritten unexpectedly.

Today write_outputs takes a vector of PopulationOutput, each a prediction and a tree text. It builds prediction-K.txt and tree-K.txt itself, using output_cells and output_file_text. Separately, a private output_file_names(int populations) lists the same two names for check_output_paths. Adding forecast and model files inside write_outputs would mean passing it the engine, the forecast horizon and the export settings. That pulls run logic into the writing step. Instead I'll have the caller hand over ready name/content pairs. FolderFile is a plain pair of strings, and write_outputs just joins each name to the folder. It keeps the single atomic step and the signal handling it already has.

Because the checks and the writer must agree on names, output_file_names becomes public and takes Options. It reads the populations count, whether forecast_ahead is above zero, and export_model. The header comment documents its order. The run code has to build the files in that same order, with forecast values indexed from the data's point count. Tests of write_outputs now pass pre-rendered pairs. They should pin that each name lands under the folder with its content unchanged, and that a failure still leaves nothing new.